Two tests in the CommandEvents fixture each set up their own copy of the same thing: a counter wired into the engine's notifier that records how many notices go out and how many of them find the engine in the stopped state. The code is the same in both, but the struct and its fields are named differently in each test. Tests that check notices should share one counter with one set of names. That way the two tests read alike, and any later test about notices can use it without copying the lambda a third time.

Today AStopResumedWhileItsCommandIsServedIsNotShownAgain declares a local struct Seen with fields notices and notices_while_stopped. HeldNoticesGoOutOnceWithTheStop declares a local struct Notices with fields calls and calls_while_stopped. Each test stores the struct's address in state->notifier.user_data and installs a captureless lambda as state->notifier.callback. The lambda casts the u64 back to a pointer, increments the call count, and increments the stopped count when engine_stopped_state(s) == 1. Apart from the names, the two blocks do exactly the same thing.

I'm moving this into the fixture. The struct becomes a member named notices, and a small method, count_notices(), installs the callback and points user_data at that member. The struct lives on the fixture because its address must stay valid for as long as the engine might call back. A test-local variable only lives as long as the test body, while a fixture member lives past TearDown, and TearDown is where engine_release_memory runs, so the member outlives the engine. I keep the names from HeldNoticesGoOutOnceWithTheStop, calls and calls_while_stopped, because they read well as notices.calls and notices.calls_while_stopped. I don't install the counter in SetUp. Some tests may depend on the notifier being left alone, so each test still turns counting on explicitly by calling count_notices() at the point where it used to wire things up by hand.

The callback has to stay captureless so it converts to the plain function pointer that notifier.callback probably expects. That's why the struct address still travels through user_data instead of through a lambda capture of this. The reinterpret_cast to u64 and back stays as it is.

In the other test, the assertions change from seen.notices and seen.notices_while_stopped to notices.calls and notices.calls_while_stopped. The failure message about the stop being shown again stays the same. HeldNoticesGoOutOnceWithTheStop already uses these names, so only its setup shrinks to a single call. Nothing else in the file refers to Seen. It's worth checking whether any other test in this fixture sets up the notifier by hand and could use count_notices() too.

No new test is needed, because this is a refactor. The existing expectations keep pinning down the behavior. In the resumed-stop test there is exactly one notice and none while stopped. In the held-notices test the held events go out once with the stop already set. Both tests should pass unchanged after the move. If either one fails, the shared setup differs from what the test built before.